Date text is handled in more than one place. The widget extension's demo data has its own way of writing and reading "YYYY-MM-DDTHH:MM:SSZ" dates, and the watch host has another. They accept slightly different inputs. I want one shared foundation routine for this UTC form, used by everyone, so that demo entries and other date text are written and read identically.

The entry-description file writes every date through isoDate, which the demo-data code declares. That covers the optional heart-rate and oxygen dates and each entry's own date. The demo-data parser pairs it with parseIsoDate, a sscanf-based reader that takes exactly 20 characters, allows a second of 60, and checks for overflow by running gmtime_r after timegm. The watch host has its own dateFromText, which also accepts fractions. I am replacing both with foundation::dateFromISO8601 and foundation::iso8601String. The writer keeps the old behaviour: it floors to whole seconds and uses strftime "%Y-%m-%dT%H:%M:%SZ". So the strings produced here should not change. I switch this file to the new writer by adding the include and replacing each isoDate call with foundation::iso8601String. The two longer insert calls get rewrapped to fit the line width.

The reader is stricter in some ways and looser in others. It checks the digit layout character by character, accepts an optional ".fraction" before the Z, and refuses 31 February by checking timegm's normalised fields. It rejects a second of 60, which the old reader let through. Callers in the demo reader and in builtInDemoData need to switch over. The old round-trip test goes away, so the shared routine probably needs its own tests: a round trip of 2026-12-16T08:30:00Z, a fraction case, and rejection of malformed text, a bad month, another time zone, and 31 February.